The test manifest reader leaves a member's SHA-256 as an empty string when the manifest gives no hash, and for every folder. That blank is easy to confuse with a real value, and it probably does not match how the rest of the tests mark "no hash". Members without a hash should carry an explicit "-" marker, so that comparisons treat them consistently.

Today manifestMembers splits each tab-separated line and keeps rows for the requested fixture that have at least 4 columns. For an "f" row it takes the hash from column 4 only when there are more than 4 columns, and otherwise leaves sha256 empty. A "d" row always gets an empty sha256. An empty string reads like a missing or failed value, not a deliberate "none". It probably also differs from the placeholder the extraction-side tests print for folders and unhashed files. That mismatch matters more now that the cabinet extractor is wired into the registry and its fixtures will be checked member by member.

I could teach every caller to map "" to "no hash", but fixing the default in one place is simpler, so I make "-" the value for both cases and update the field comment to say so. Rows with a hash are unaffected. Callers that test sha256.empty() need a look, because that check will no longer catch these members. A test should pin down that a four-column file row and a folder row both come back as "-", and that a five-column row keeps its hex.